The reader always treats numeric character references as the library's own writer means them: the writer's "&#xhh;" is a raw byte and other numbers become bytes of their value. Files written by other programs mean a reference as the character it names, so they read wrongly. I want a mode, chosen on the reader with `setReferences(References::Characters)`, that reads such files correctly while still reading the library's own output as before. In that mode a reference that yields a zero byte must be a fatal error. Separately, a "<![" that does not open a proper CDATA section must be a fatal error, not skipped.

Today the test helpers take no notion of how references read. `logVia` builds a `Recording` and feeds the document through bytes, a `StringInputStream` or an `IstreamInputStream`, and `events` runs all three and checks that they agree. Every case therefore runs in the one mode the reader has now. In that mode the writer's "&#xhh;" stands for its byte, and `&#x00;` is accepted, as the existing `<r v='&#x00;&#x1f;'>` case shows. The CDATA test also records that "<![INCLUDE[ <x> ]]>y" yields just "text:y", because a "[" after "<!" opens a bracket like any other and the bracketed part is skipped.

The reader is gaining a `References` setting with two values. `Bytes` is the default and keeps today's reading. `Characters` is for foreign files. In it a reference names a character in UTF-8, and the writer's byte form still gives its byte unless a run of such bytes is not valid UTF-8. A zero byte becomes fatal. The reader is also growing stricter about "<![". I put the setting on the reader as a setter, not as an argument to `parse`, because `parse` overrides the interface and should not change shape. That means the test has to reach the concrete reader. I cast `r.reader` to `CXMLReader` inside `logVia`, which is probably held as the interface pointer. `logVia` and `events` both get a `how` parameter defaulting to `Bytes`, so every existing call keeps its meaning.

In the table of `WhatADocumentMayNotHold` I add a `how` member with a default of `Bytes` to the case struct. Old two-field entries stay as they are, and only the new ones name `Characters`. The loop passes `c.how` through to `events`. I also need to check that the DOM side decodes names the same way. Its arena now carries a references mode for `decodeReferences`, which still needs a look at how it is set from the parse.

For the zero-byte rule I want the cases that could slip past a check made in chunks. `&#x00;` alone, and `&#x00;` right after another reference, cover the plain case. The zero also goes inside the sixteen bytes the writer's references are checked in, and just after that span, as a trailing `&#x00;&#x09;`. A zero in an attribute value after `&#xe9;` must fail at the tag itself, so the log holds only "fatal" with no start event. A zero in an element name must fail the same way. Alongside these I keep a long run of harmless references in `Characters` mode: control characters, digits, `&#x00a;`, `&#x01;`, `&#xE9;` and decimal `&#233;`. That case should parse to one text event and agree across all three input paths. It guards against the zero check catching too much.

For "<![" I pin down the near misses: lowercase "cdata", a space before the "[", a space right after "<![", and "CDATA" with no "[". Each should go fatal after the start event. "<![INCLUDE[ <x> ]]>" before the document element is now fatal too. A correct `<![CDATA[Anna]]>` still gives "text:Anna", so strictness does not break the real thing.

That leaves the old CDATA test. Its INCLUDE expectation of "text:y" now contradicts the rule, so it goes, and the comment about "[" opening a bracket goes with it. "<![CDAT x>y" stays fatal, and its comment becomes simply "Not quite a CDATA section."